The sync server list, the devices list and the portable applications list each build their tree columns by hand. Each has its own small table of captions and widths, its own loop, and separate special cases for alignment, sortability and incremental search. Sortability is kept apart from the columns: a count of sortable columns in one page, a model helper in another. Because of this the header click checks can drift from what the columns actually allow. These pages should describe their columns in one common way, so that caption, width, alignment, sorting and typing search live together in one place.

Today the sync server page keeps a private table of header texts and widths. It loops to add each column, sets the text and width, marks a column sortable when its index is below kSortableColumns, and gives every column text incremental search. After the loop it right-aligns scId and sets the header options. The header click handler then repeats the same rule: it ignores a column when the index is negative or not below kSortableColumns. The devices page does the same kind of thing, but its sortability comes from TlxSetupDevicesModel::Sortable. It also widens the device number and date columns with ValueColumnWidth and a hard-coded widest sample. So one question, whether a column sorts, is answered in two places per page.

Other pages already need this, so the shared pages code gets a common TListColumn description and an AddListColumns helper. The sync server and devices pages then declare their columns as designated-initializer rows: caption, width, optional alignment, a value shape such as cvDeviceId or cvDateTime that probably replaces the ValueColumnWidth calls, a Sortable flag and an IncSearch mode. In this file the Id, Server, Popis and Vlastník columns are sortable, Poznámka is not, all search as text, and Id stays right-aligned. I call AddListColumns without explicit options here. I expect it to default to the options this page used before (resize, drag, images, sort glyphs, visible), but that default still needs a check. The portable page passes its own narrower set explicitly.

The header click must stop relying on a count. I ask the header instead: the column has to be valid by IsValidColumn and its Sortable() must be true, and a click on the current sort column is still ignored. That keeps the column definition as the single source of truth. It also covers clicks outside the column range, which the old negative and upper-bound checks handled. The devices page gets the same check, so TlxSetupDevicesModel::Sortable, the removed ValueColumnWidth, WidestDateTimeText and kWidestDeviceId declarations, and the QFont forward declaration can all go, once nothing else uses them.

A test should build the server tree and check five columns with the right captions and widths. Id should be right-aligned. The first four columns should be sortable and the comment column not, and every column should search as text. A left click on Poznámka should leave the sort column as scId, and a click on Server should move both the main and the sort column to it. A non-left click or an out-of-range index should change nothing.